A fast order search can only be split across threads of one process, which share the best score and the literal decision in memory. We want to spread a combination's work across processes too. A process must then be able to hand its literal decision, including the best ordering's rank, to the one that merges. That handoff must read back identically on any machine.

OrderRank keeps its value in a private array of limb_count 64-bit limbs, lowest first. Outside code can only reach the lowest 64 bits, through the explicit uint64_t conversion, or get a new rank from times_plus and similar operations. The literal decision's tie-break compares full ranks. So when LiteralBest writes its decision out as bytes and reads it back in another process, it needs every limb, and it needs to rebuild a rank from raw words. The other operations can't produce an arbitrary rank directly.

I'll make limb_count public and add a limb(k) getter and a set_limb(k, value) setter. Exposing the words keeps byte order out of this class: the caller writes each limb little-endian itself, and decision_size uses 8 * OrderRank::limb_count. Neither accessor checks bounds, so callers must keep k below limb_count. A test should write a multi-limb rank word by word, read it back, and check that it compares equal to the original.